The developer screenshot option always captures whichever page the window happens to be on when the delay runs out. Opening a mouse brings the main settings page to the front, so there is no way to get a screenshot of the lighting page, or of any other page, from the command line. I want a command-line option that picks the page shown in the screenshot by its number: 0 for main settings, 1 for lighting. This lets screenshots of every page be produced for docs and visual checks without clicking through the UI. A page that cannot be shown should produce a warning, not a silent wrong picture.

Today scheduleScreenshot takes the window as a plain QWidget. It arms a single-shot timer that grabs the window, paints the dialogs that are windows of their own over it, and saves the result. Nothing chooses the page. Switching pages belongs to MainWindow, where pageButtonClicked(row) maps a button row to kPageButtons[row].page and calls showPage. The natural way in is a public MainWindow::selectPage(index). It looks for a button whose page equals the index and whose page exists in m_pages, clicks it the way the user would, and returns false otherwise. Going through the button keeps the buttons' look in step with the page; calling showPage directly would probably leave them out of step. scheduleScreenshot then needs a MainWindow* rather than a QWidget*, so its caller probably needs a look to make sure it passes the right type.

The timing matters. If I select the page before the timer starts, opening a mouse will bring main settings forward again. So I select the page inside the timer lambda, just before the grab. The default screenshotPage of -1 means leave the page alone, which keeps the current behaviour. An unknown index, or a page that was never built, gives a qWarning, and the screenshot is still taken.

Parsing follows the existing pattern. The option goes into takesValue's list so both "--screenshot-page N" and the "=" form work, and it is read with toInt(&ok), so a non-number gets the usual "not a number" error. Negative values pass the check, which only tests screenshotDelayMs, and simply mean no selection. The usage text and the header comment both need the new line. Tests should pin down parsing in both forms, the error on a non-number, the default of -1, and that selectPage returns true for 0 and 1 and false for an index no button leads to.